When the settings window asks the file manager to reveal the results folder and nothing answers, the user gets no feedback. The settings window has no status line, so the store's notice about the unshown folder appears nowhere. That notice should show at the foot of the settings window, as it does under the main screens. The window's size must not change.

The settings screen factory currently returns a bare settings::SettingsView. The main screens have a status area where the store's reports surface, but this window has none. So when the reveal-folder action fails because no file manager is reachable, what the store reports is probably lost. I'll wrap the view in a plain container with a zero-margin, zero-spacing vertical layout. The view goes on top with stretch, and a StatusNotice bound to context.store goes below it. I call setScreenShowsStatus(false) on the notice so it knows there is no status line here and shows the message itself. I'm reusing StatusNotice rather than adding a message widget inside SettingsView, so the behaviour matches the other screens and SettingsView stays unaware of the store's status.

The edge case is size. The settings window is meant to keep SettingsView::frame. If the notice just adds height, the window grows or the view gets squeezed against its minimum. So I fix the container at frame and drop the view's minimum to zero. When the notice appears, the view gives up height, and the pages scroll. A gallery scene can pin this down. It installs screens with an unreachable RecordingFileManager, builds Screen::settings, triggers the "revealFolder" action and grabs the window at frame size, so the notice can be checked at the foot. It then restores the real services.